Case-insensitive name matching behaves differently on Windows and on other systems. On Windows, letters beyond the Basic Multilingual Plane, such as Deseret, Osage, Adlam and similar scripts, are not folded to lower case, so a pattern and a file name that differ only in case fail to match there but match elsewhere. Non-ASCII letters are also folded by the C library's current locale rather than the way Windows itself compares names. Matching should give the same results for such names on every platform, and on Windows it should agree with how the system treats file names.

Today FoldChar folds ASCII with a fixed A–Z rule, so a Turkish locale cannot turn 'I' into a dotless i. Every other code point goes to std::towlower cast to wint_t. On Windows wint_t is 16 bits, so a code point above U+FFFF gets truncated before towlower sees it. Upper-case letters past U+FFFF therefore never fold there, and folding can vary by platform. Beyond that, towlower follows the C library's locale, which is not how Windows compares names.

I don't want to depend on wint_t width, so I'm adding a small table of the supplementary-plane upper-case ranges, each with the fixed offset to its lower case: Deseret, Osage, Vithkuqi in four pieces, Old Hungarian, Warang Citi, Medefaidrin and Adlam. The comment says this covers all of them as of Unicode 14. It is checked first for anything above 0xFFFF, on every platform, so results agree. If nothing in the table matches and c exceeds WINT_MAX, I return c unchanged rather than hand a truncated value to towlower. On Windows the BMP case goes to an os::LowerCaseOf helper in WindowsText.h, which is expected to fold the way Windows does regardless of locale. I still need to check that the helper exists and behaves that way. The range bounds are inclusive and need care. The gaps in Vithkuqi at 0x1057B, 0x1058B and 0x10593 are deliberate, and <cstdint> is included for WINT_MAX.

Tests should show that an upper-case Deseret or Adlam name matches its lower-case form on every platform. They should check the last letter of each range and a gap code point such as U+1057B, which must stay unchanged. ASCII 'I' must still fold to 'i'. Test helpers that write and list files probably need to handle UTF-8 paths on Windows so that such names survive a round trip.